The loader can only reach a drive through a serial port or a simulated drive, so a drive that sits behind a network bridge cannot be opened. Users want to type a network port such as tcp://HOST:PORT, rfc2217://HOST:PORT or modbus-tcp://HOST:PORT. If the drive model cannot use that kind of port, they want a clear message instead of a failed open. A network port that actually reached a drive should be offered again next time.

Right now openPort in TForm_Main takes whatever device the port chooser returns and goes straight to portSettingsFor and m_session.openPort. Nothing there tells a network address apart from a serial path. The chooser is getting a typed-port field, so an address with a scheme will reach this code. Some models probably cannot run over some network kinds. I do not want that to surface as a vague open failure. Instead I ask link::networkPortRefusal, from the drive-link factory header, whether this model accepts the device string. If it returns a refusal, I show that text through m_environment.dialogs, call forgetChosenPort so the bad choice is not kept, and return false, the same way a cancelled chooser does.

I remember the address only in takeUpDrive, at the point where the station is remembered through rememberLink. That way the loader remembers only a port that actually led to a drive, not one that merely opened. ui::rememberNetworkPort presumably ignores plain device paths, and that needs checking. Tests should pin down that a refused scheme shows the message and opens nothing. They should also check that an accepted network port ends up in the remembered list after a successful take-up.